Each compiler test file carries its own private copy of a small template that streams a value into an ostringstream and returns the text. The tests use it to check the debug output of records such as exchange groups, epochs, phases, costs and addressing modes. These copies are identical, so the same helper is written out again in every test suite. I want all the tests to share one debug-text helper from the exchange library. The expected strings and the test coverage should stay exactly as they are. This removes the duplication and keeps the formatting behaviour defined in a single place.

Right now this test file defines a local template, `debug`, in its anonymous area. It builds a std::ostringstream, streams the value through its operator<<, and returns the string. The error tests, the layout tests, the graph tests and the schedule tests each have a byte-for-byte copy of it. The records being checked here are `ExchangeAddressing`, `ExchangeCost`, `LoweredExchangeGroup`, `LoweredExchangeEpoch` and `LoweredExchangePhase`. Each already has an operator<< that produces the Rust-style text, for example "ExchangeCost { launches: 1, estimated_cycles: 94, payload_words: 48 }". So the copies add no logic. They are just duplicated boilerplate.

The shared helper is `tessal_exchange::debug_text::to_string`, declared in tessal_exchange/debug_text.hpp. In each file I replace the local template with a using-declaration for it and rename the call sites from `debug(...)` to `to_string(...)`. A using-declaration keeps the call sites short and avoids qualifying every assertion. It also avoids wrapping the shared function in a new local template. That would just bring the duplication back in a thinner form.

The name `to_string` can clash with std::to_string. The layout test already calls `std::to_string(c.tile_count)` right next to the new `to_string(tensor)`, but there it is fully qualified, so lookup stays unambiguous. For the unqualified calls, argument-dependent lookup only reaches into the namespaces of the argument types. Those are probably the compiler's own namespaces rather than std, so std::to_string should not enter the overload set. This is worth confirming when building.

The other test files need the header include where it is missing. The <sstream> includes that only served the old template can probably go, but I should check nothing else in those files uses streams before dropping them. The assertions themselves pin down the behaviour: every expected string stays unchanged. That includes the nested receivers list "[[0, 0, 0, 0, 0, 0, 0, 0, 0]]", the map form "{4: [7, 8]}" and the empty "groups: []". If they still pass, the shared helper formats exactly as the old local stream helper did.